When libavutil cannot store an option (out of memory), the remux and export code ignores it and goes on. That includes the protocol whitelist on input opening and the muxer's movflags and brand. A clip could then open with no whitelist, or a file could be written without the options it should have. An unstorable option should count as a failure, never as a silently missing option.

Today AvOptions::set returns void and throws away the result of av_dict_set. Every caller therefore trusts that the option is in place. Those callers are openInput setting "protocol_whitelist" to "none", setMuxerOptions setting "movflags" and "brand", and movieDifference building its expected tag dictionary. If allocation fails, the dictionary just lacks the key, and avformat_open_input or avformat_write_header runs with defaults. I'll make set return whether av_dict_set returned a non-negative value, and mark it [[nodiscard]] so the compiler flags any caller I miss. Handling failure inside set, by aborting or throwing, doesn't fit the way this code reports errors through return values.

Each caller then needs its own path. openInput has to free the context itself, because avformat_open_input hasn't taken ownership yet, and then return nullptr. setMuxerOptions returns bool. muxerTakes answers false. The header writer and movieDifference return outOfMemory(). The test pins down that when av_max_alloc is squeezed to 1, setting the protocol whitelist reports false. It restores the limit right after, before asserting, so the squeeze can't leak into later tests.